The reset commands, which delete all settings, the window and toolbar layout, or the font sizes, show titles and texts that no longer fit the program. They speak of Registry entries and of menu modifications. Two of them contain a doubled "alle werden". They also warn that the program quits without asking and that open files are lost, but closing now asks about every changed document.

The titles and texts should say plainly what each reset removes and what it keeps. They should describe the real closing behaviour, including that a cancel keeps everything. They should also be translatable.

Today ResetTitle and ResetText build their strings with QStringLiteral. ResetText appends a file-local constant, kClosingNote, through QString::fromUtf8. That note says the program then ends without asking and that open files are not saved. The All text talks about deleting the program's Registry entries. The Workspace and Font texts share the broken phrase "werden alle werden die" and speak of menu and toolbar or font size modifications. None of these strings goes through a translation lookup.

The cause is that the wording no longer matches how the program stores and resets things. Settings live in a settings file now, not in a Registry. The reset is carried out only after the program has closed the normal way, and that path asks about every changed note. The old warning frightens users into saving first for no reason. It also hides the useful fact that cancelling the save question aborts the whole reset.

So I rewrite each title and text to describe the actual scope. All removes every setting from the settings file, including form defaults, margins and the recent-file list, while the address file stays. Workspace resets the window size and position and the toolbar arrangement. Font removes the screen, input and print font sizes, while the printer font size adjustments stay. Before relying on these claims I still need to check them against what DeleteResetPart really deletes for each kind. The closing note says the program ends and asks about each changed document first. It says a cancel there keeps everything and that the defaults apply at the next start. I add a short comment so the ordering assumption is visible.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with one context, "Reset", which keeps all the strings together for translators. That means adding the QCoreApplication include. I could keep kClosingNote and mark it with a translate-noop macro, but an inline translate call is simpler, so the anonymous namespace goes away. The "\n\n" separator stays outside the translated text so translators do not have to handle the spacing. The switch and the fallback return of an empty string stay as they are. The display-size dialog and its restart question get the same treatment in parallel, dropping "Windows" and the "ohne Rückfrage" warning, so the wording stays consistent across the program.

A test should fix, for every ResetKind, the exact title and the full text including the closing note. It should check that no text mentions Registry or claims the program quits without asking. A check that the reset is really skipped when the user cancels a save question would back up what the new note promises.